Several declarations in the cell headers run past the project's line-length limit. They are the long static factory and lookup signatures on QuestionsSimpleCell and similar table cells. Reformat them to fit the limit so the headers read consistently and the formatter's checks pass. Behaviour stays unchanged.

In the QuestionsSimpleCell header, two declarations are each written on one line: the two-argument `create(UITableViewCellStyle, const QString&)` and the `cellWithTableView(UITableView&, const QString&)` overload. Both run past the width the rest of the code keeps to. The sibling cells have the same problem: EssenceSecondaryAnswerCell, RecommondViewCell, QuestionsListCell, SecondaryAnswerCell and the NewsCorrelationQuestionCell source. So this is a formatting pass across the cell files, not a fix in one place.

For QuestionsSimpleCell I break after the first parameter and align the second under it. That is the style the formatter produces when the return type plus the name still leave room for the first parameter. Where they don't, as in some of the other files, the break comes right after the opening parenthesis. The signatures, the overload set, the default arguments and the comments all stay as they are, so nothing that calls these functions changes. Apart from a clean build, the one thing worth checking is that a formatter check over these headers reports no further changes.